A game can't be paused. The clock keeps running whenever the player steps away, which spoils the timed score. Players want a Pause command that stops the clock and hides the board until they come back. After a resume, the clock should continue from exactly where it stopped, without losing or gaining part of a second. Pause should only be possible while a game is actually being played.

Today playStep shows the time as clock.elapsed() / 1000 plus timeOffset, and timeOffset holds only whole seconds, as when a saved game is resumed. If I pause by folding the elapsed time into timeOffset and restarting the clock, each pause drops the fraction of a second it was stopped at. Several pauses would then lose time that was really played. So I keep a separate carriedMilliseconds that holds that leftover part. The display becomes (clock.elapsed() + carriedMilliseconds) / 1000 + timeOffset, which keeps the integer formatting. Pause and resume will probably do the folding. That leftover must not leak into a new game, so BeginPlay sets it to zero.

BeginPlay also enables the pause action and unchecks it. BeginWin disables it, because a solved board has no clock to stop. The new-game code disables it while the puzzle is being generated. Since the pointer may rest where a line of the last game was hovered, BeginPlay also resets clues.hoverColumn and clues.hoverRow to -1. A test should pause and resume at sub-second points several times and check that the displayed seconds match the real played time. It should also check that a new game starts at zero and that pause is unavailable after a win.